Expressions that mix a bare NULL literal with typed values fail to evaluate. Examples are a CASE with ELSE NULL, `table_name || NULL`, `flag AND NULL`, and `coalesce(NULL, n, 0)`. SQL gives an untyped NULL the type of whatever it meets, and these ordinary queries should return correctly typed results.

Today the evaluator gives a NULL literal Arrow's null type and passes it straight to cp::CallFunction for comparisons, arithmetic, concatenation via binary_join_element_wise, and probably the boolean, case_when and coalesce paths. Most Arrow kernels have no implementation for the null type, so these calls fail instead of following SQL's rule. I'll route every call through one helper. It looks for the first non-null-typed argument and casts each null-typed argument to that type before dispatching. Fixing this once beats special-casing each node type. case_when packs its conditions into the first argument, which is not a value, so the helper takes a starting index that skips it. When every argument is null-typed, nothing is cast and the call goes through unchanged.

The value tests should pin the result type and contents for each case. The CASE must yield utf8 with nulls where n > 2 fails. Concatenation with NULL must give all nulls. AND with NULL must follow three-valued logic, so false AND NULL is false and everything else is null. A leading NULL in coalesce must fall through to n and then 0 as int64.